Deleting files by whole areas (optionally filtered) and deleting a chosen list of records should follow the same rules, but today they don't. With "delete from disk" on, the area-based run ignores the keep-files information in the options, which the list-based run honours. So an area run can remove a disk file that another area's record on the same folder still names. I want both kinds of run to decide the same way whether a file stays on disk, and to ask, report and stop identically. The per-record handling should live in one place so the two cannot drift apart again.

RunDeletion handles two kinds of run. When options.records is non-empty, it hands off to RunRecordDeletion, which looks up each listed entry with GetFileRecByAreaName. Otherwise it walks each area in options.areas with SearchFileRecByAreaName and GetNextFileRec, applying MatchesFilter when applyFilter is set. Both paths then do the same things in their own copy: ask "Delete file %1 from file area #%2?" unless All was answered, consult a FileKeeper to decide whether the disk file goes too, build the "delete"/"deleted" action text, count, report Planned/Done/Failed, and offer to stop after a stop request.

The copies have already drifted. The list path builds its keeper as FileKeeper(options.keepFiles). The area path builds a plain default FileKeeper, so its Why() answers without whatever options.keepFiles carries. That information is probably what lets Why() know that a record elsewhere still names the file. Without it, an area run with deleteFromDisk set can pass withFile as 1 to DeleteFileRec for a file that should stay, while the list run would keep it. This drift is the real bug. The duplicated code is why it happened.

I could fix it by passing options.keepFiles in the area path and leaving the rest alone. That would leave two full copies of the ask/keep/delete/report logic and the stop prompt, which is exactly how this happened. Instead I'll put the state one run carries in a small struct: options, delegate, result, the promptEach flag and the keeper. RunDeletion builds it once with FileKeeper(options.keepFiles), so both paths get the same keeper. The per-record work becomes one function taking a FileRec, and the stop confirmation becomes another that returns true once the sysop says Yes. It also resets the position and status and marks the result stopped. The two drivers keep only what differs: how records are found, how the progress bar advances, and when the area status line changes.

Some behaviour has to survive the move. An answer of No or Cancel reports Skipped with "kept (answered No)" and nothing is deleted. All turns off further prompts for the rest of the run, which now means the shared flag in the state. In the area walk the filter still comes before the prompt, so records the filter rejects are never asked about or reported. In the list path, a missing record is still reported as "no longer there" when IsNotThereCode matches and as "the record could not be read" otherwise. Dry runs still count the record and mark it gone in the keeper, so later records on the same file see it as released. The area path still moves the bar per record only when recordTotal is positive and per area otherwise. After a deletion it still steps on with GetNextFileRec from the record just deleted.

RunRecordDeletion now takes the state, and with RunDeletion moved below it, its forward declaration can be dropped. RunDeletion moves below the anonymous namespace, after the helpers it uses. I should check the FileKeeper constructor to see how it treats keepFiles and whether it is cheap to move into the aggregate. The header probably doesn't change, since RunDeletion keeps its signature.

A test should pin down the fix: an area run with deleteFromDisk on, where keepFiles says a file is still named elsewhere, must delete the record without its file and report "its file kept (...)", just like the list run does. Other tests should check that All from one prompt silences every later prompt, that a dry run in area mode reports Planned and counts without calling DeleteFileRec, and that a confirmed stop returns with stopped set and the position at 0 in both modes.